Looking up an optional export from a Windows module and casting it to a typed function pointer is written out by hand in more than one place, with a double reinterpret_cast through void*. One shared way to do this is wanted, so that new runtime-bound calls stay consistent and readable.

Right now WindowDpi calls GetProcAddress on user32.dll for GetDpiForWindow and casts the result to TGetDpiForWindow. It first casts to void*, probably to keep the compiler quiet about function-pointer casts. The theme code has its own Bound template that does the same thing, tied to its file-local library.module. These are two copies of one idiom. The theme one cannot be reused because the module is hard-wired into it. I am adding BindExport, a template that takes the module and the export name, in WinHandles.h. The theme file does not include that header yet, so it will need to include it. I am dropping Bound rather than making it public, because taking the module as a parameter lets WindowDpi and later callers share it.

Behaviour has to stay the same. A null result from GetProcAddress must still come back as a null pointer. That keeps the getDpiForWindow fallback to the screen DC working, and the theme check on library.open, library.close and library.draw too. A null module handle should also give null. I still need to check whether that is true of GetProcAddress itself before BindExport relies on it. A test should bind one export that exists and one that does not, and show that the missing one comes back null.